Callers that already hold a QString want to normalise it in place by passing its own storage as the output buffer. FuzzyNormalize doesn't say whether that is allowed, so they allocate a second buffer. The aliasing should be documented as supported and guarded by a test.

FuzzyNormalize(QStringView text, char16_t* out) writes the canonical form into out and returns its length. Its header comment says each input code unit gives at most one output unit and that surrogates pass through unchanged. That means the write position never gets ahead of the read position. So out can probably alias the text's own storage, as long as each output unit is written only after the input unit it depends on has been read. I still need to check the implementation to make sure it never reads ahead past a unit it has already overwritten. If that holds, I only need to state the guarantee in the header comment. Adding a separate in-place overload would just repeat the same contract.

The test should cover the hard cases together. The input mixes halfwidth katakana with voiced marks, a middle dot, fullwidth katakana, and fullwidth Latin letters and punctuation, so the output ends up shorter than the input. Combining marks fold into one unit, which makes writing lag behind reading. The test compares the in-place result, truncated to the returned length, with both the allocating FuzzyNormalize(text) overload and a literal expected string.